In the calibration window, a power fit through points that are very close in volts (for example 3 at 5.069 V and 9 at 5.120 V) gives a multiplier of about 1e-77. Stored as a single, that multiplier becomes 0, so the conversion turns every value into 0 even though the points say 3 and 9. Equation OK should refuse such a fit with a message saying that a coefficient is too small, and it should hand back no conversion.

Today the fitting code checks only whether a double coefficient is too large for a single. Narrowed and FitPower refuse with TooLarge when FitsFloat fails. A multiplier like 1e-77 passes that check and is cast to 0.0f, or it would be a subnormal below the smallest normal single. The stored fit then no longer reproduces its own points. The fix belongs in the fitting code in another file: add a too-small check next to the too-large one, so that any nonzero coefficient below numeric_limits<float>::min() is refused as TooSmall. The calibration window then shows that refusal as it shows the others. That seems better than special-casing power fits in the window, because linear and quadratic fits go through Narrowed and get the same protection.

This test file only needs to prove the user-facing behaviour through the existing table of cases in EquationOKHandsBackAFitOnlyWhenTheKindHasThePoints. The current loop always types 10, 20, … at 1, 2, … volts, and those points never underflow. I plan to give Case an optional list of typed value/volt pairs, defaulting to empty so the existing cases stay untouched. When the list is present, the loop types those pairs instead.

The new case uses two points one percent apart in volts, Power kind. It expects the refusal text " 2 points; no fit: a coefficient is too small" and type 0, meaning no fit is handed back. The exact wording has to match whatever the window builds from FitRefusal::TooSmall, and I still need to check that. The case relies on c.typed having at least c.points entries, which holds here because both are 2.